Failed-login refusals get their delay from a fixed duration in the server settings. A test that wants to see the refusal still waiting has to restart the server with an hour-long delay, and the fuzzer has to set it to zero. The refusal delay should follow a clock that tests and fuzz inputs control, without restarts or huge values.

Today the refusal delay is a plain `deniedDelay` duration in the settings. To check that a refusal waits, `RefusalWaitsForItsDelayUntilAStop` sets it to an hour, calls `FtpServerStop` and `FtpServerStart` again, and then waits for the trace line "ftp: login refused for admin". The fuzz harness gets rid of the delay by setting `deniedDelay` to zero. This only works because the delay is an ordinary wall-clock duration, so these callers have to fake time by picking extreme values. I want refusals to go through a guard that reads time from an injected clock. Then the test fixture's `m_clock` can simply be held, which makes the restart unnecessary.

The test then waits on the guard's own trace line, "ftp: password check from 127.0.0.1: failed". It still has to show two things: no reply arrives within 200 ms, and a stop ends the wait and produces a final reply. The fuzz harness needs its own guard, built on a latched clock, for each input. It has to admit an Ftp session for the peer address and pass that session into `CFtpSession`. That probably means the session constructor changes too, and every other caller of it still needs checking.